KELVO can open a table-set file only through the Read KELVO file menu item and its file dialog. When the program is started with a file named on the command line, that file is not opened. The file should open at start-up just as it would after being chosen in the dialog. A modified table set is written first. Warnings go to the notice. A failed read shows the error box and leaves the current table set and file names unchanged, so a later write cannot overwrite the chosen file with a half-read table set.

Today ReadKELVOFile2Click does everything inside one RunCommand lambda. It calls WriteIfModified, asks seams.chooseOpenFile for a path and returns if the path is empty. It then sets m_ts.FileName and FileBaseName, calls kelvo::ReadTableSet, and restores the old names if the read throws. On success it clears TableSetModified and ResultsAvailable, sets TableSetOpen and calls ShowFileLabels. The only way to reach the read is through the dialog, so start-up code with a path in hand has nothing to call.

I will move everything after the dialog into a private ReadChosenFile(path) that throws IoError like the reader does. ReadKELVOFile2Click will keep its dialog and call it. A new public ReadKELVOFile(path) wraps it in RunCommand with WriteIfModified first, so the error box and warning handling stay in one place. I prefer this to having start-up code set FileName and call the reader itself, because that would copy the name rollback and risk skipping the write of a modified table set. I also prefer it to faking chooseOpenFile, which would bend the dialog seam. The lambda captures path by reference, which is probably fine as long as RunCommand runs the command at once; that still needs a check.

The start-up code that reads argv still needs wiring to call ReadKELVOFile. Tests should check that a good path opens the file, sets the labels and clears the flags. A bad path should keep the old FileName and FileBaseName and show the error. A modified table set should be written first, and declining that write should stop the read.